In the test that replays Python-written log files frame for frame, the frame with identifier 0x123 is skipped entirely, so a replay that changes its identifier, kind, length or data would pass. Every replayed frame should be checked against what the source log carried on the bus.

Today the loop over the five output frames skips 0x123 outright before comparing each frame's ToFrame() with the next frame from the parsed kReplayed text. The comment says that frame's kind and length are the replay engine's to keep, and that may justify skipping its full comparison. It does not justify checking nothing. A replay that drops the extended flag, alters the DLC or corrupts the bytes of that frame goes unnoticed.

I keep the skip only for the full comparison with the expected text, and k still advances only on the frames that are compared. Before that comparison, every frame, 0x123 included, gets its Id, Extended, Dlc and Data compared with the same index in `log.Frames`, which is probably the parsed source log. Those four fields are what the bus carries, so they must survive any rewrite the replay engine does. I compare the fields one by one rather than whole frames, so that time and other fields do not make the check brittle and a failure names the field that differs. The SCOPED_TRACE(i) stays ahead of these checks so that each failure shows its index.